Several test files each define their own small helper for listing the entries of a temporary folder, and some also read a file's bytes by hand. In the file-replacement tests the helper only counts entries, so a leftover file with the right count, or a wrong name, would slip through. The tests should share one way to list a folder's entry names and should check the exact names.

Right now the file-replacement tests define a FilesIn helper in an anonymous namespace. It walks a std::filesystem::directory_iterator over the TempFolder and returns only a count, and both the commit test and the no-commit test assert that the count is 1u. That proves a single entry exists, but not that it is lista.pdf rather than a stray temporary beside it. The printer-queue tests keep their own FilesIn that returns names, and the TPrinter tests read the PDFs through an ifstream. So there are three copies of similar code, and they check different things.

I'll move to a shared FileNamesIn that takes a path and returns the entry names. It goes in the test-support FileBytes header next to ReadFileBytes, which these tests already call. Then each test can compare against std::vector<std::string>{"lista.pdf"}. Because only one name is expected, iteration order doesn't matter here. Other callers that compare several names would probably need the helper to return them sorted, and that still needs a look. The local helper goes away along with the filesystem includes that only it used. The printer tests switch to ReadFileBytes. The assertions should then pin down that after commit, and after an abandoned replacement, the folder holds exactly the target file.